The parameter editor has its own file-dialog abstraction and Qt implementation, while the day-file export uses a separate save-file chooser. Both parts should share one file chooser, so the dialogs behave the same and the duplicate code and test fakes go away.

Today this header declares QtParamFileDialogs next to ParameterEditorStart. It implements the ParamFileDialogs interface with a QFileDialog parented to the owner, or to the active window when there is none. Its source file carries the saveFile and openFile bodies, and qtFileFilter, which turns a Windows "text|pattern" filter into Qt syntax, lives in the param file code. Export has a parallel save chooser in the database layer. The session now asks m_s.dialogs for chooseSave and chooseOpen with a FileRequest, and uses file_filter::chosenPath, so this Qt class and its include of param_file_dialogs.h become dead code and I remove them here.

Whatever builds ParameterEditorServices still needs a look, since it must now pass a FileChooser instead. The Qt chooser must keep two behaviours the removed one had: it asks before overwriting, and it falls back to the active window. In the editor tests, ScriptedFileDialogs gives way to the shared ScriptedFileChooser. Those tests should pin the proposed names, the filters, the default suffix, and that cancelling yields an empty path so nothing gets saved or loaded.